When the database refuses to store a dump file during "Otwórz...." import, for example because the disk is full, the error is swallowed. The user is not told that the store failed, and the files after it are still imported. A controller's newer samples can then go in ahead of its older ones and shut the older ones out for good. A refusal should stop the run, report the store's own error, and leave that file and the later ones to be imported again.

Today importDumpFiles loops over every chosen file and calls importFile on each. Inside importFile, a store::StoreError from ImportDumpFile is caught and dropped. The transaction rolls back, so the file could be imported again, but control falls through to the result check. Since result still holds kImportBadDumpFile, the user is probably shown the generic bad-format text, which is misleading. The loop then carries on with later files. Those can add a controller's newer samples first, and that keeps its older samples out for good.

I'll add a storeRefused flag to ImportResult. importFile will return it together with a message that quotes e.text(), names the file, and says the file stays for a retry. The loop stops importing once a result comes back refused. Every file after that gets its own "not imported, kept for retry" line, so the summary still accounts for each one. I could instead skip only that controller's later files, but stopping everything is simpler and matches a store that is down. Files are processed oldest first, so everything left over really is newer. Tests should pin the exact error text, the multi-file summary, that nothing from the refused or later files stays stored, and that the same choice completes once the store accepts writes.